In the PromptsAskOnlyAboutExistingOrMissingFiles test, the two expected prompt strings are each declared as a separate const std::string statement. I want them merged into one declaration so the setup reads more compactly, with no change to what the test checks.

Right now the test declares sReplace, the tail of the overwrite prompt (" already exists.\nDo you want to replace it?"), and sCreate, the create prompt ("\nThis file does not exist.\nCreate the file?"), as two separate const std::string statements. They sit just before the Case struct and the cases table, which probably build the expected prompt text from them. This is purely cosmetic. The two share a type and a role, so I am putting them in a single comma-separated declaration. The names and the exact text stay the same.

With one declaration, const applies to both names, and each one is still initialized from its own literal. Behavior is therefore the same. No other code has to change, because the uses keep referring to sReplace and sCreate. The test should still pass unchanged, since the message strings it compares against are identical character for character.